The notification server tests are split finer than they need to be. Closing a notification has its own slot, even though idsAndReplacing already closes one, and the refused Notify calls are a QTest data table. Each extra slot and each data row starts its own server, so the same setup runs again and again for checks that one server could carry. I want fewer, fuller test slots with the same coverage: every refused case checked with and without a replaces id, and close behaviour still pinned. This matches how the home screen and contacts tests are being consolidated.

Right now closing() starts a fresh server and posts one notification. It closes it, waits for NotificationClosed with reason 3, and checks that the store is empty and that the last printed line is "close 1 reason=3". It then closes the same id again and expects an InvalidArgs error, a "CloseNotification refused: no notification 1" warning, and still only two lines. Separately, idsAndReplacing already closes id2 while it tests id reuse, but it only checks that the call finishes. Those are two servers exercising the same operation.

The close checks can move into idsAndReplacing right where id2 is closed. I set up the NotificationClosed spy just before the close and compare the whole spy against a single entry of id2 and 3u. That covers both the count and the content the old test checked separately. The second close of id2 then expects InvalidArgs and the warning "no notification 2". That text depends on id2 being 2, which the existing heads list ("notify 1", "notify 2", …) already confirms. The old mLines.size() check has an equivalent already in place. The final heads list goes straight from "close 2" to "notify 4", so a refused close that printed a line would break it. The store's key list after the close ({id1, id3, id4}) stands in for the emptiness check.

For refusals, the data table with five columns and refusals_data goes away. Instead I use a local Case struct and loop over a list of cases after a single startServer() and a single "kept" notification. I put why right after actions and hints, and give body and timeout defaults. That way most cases stay one short line, and only the megabyte body and the -2 timeout spell out the extra fields. Each case still runs twice, with replacesId 0 and with the kept id. Each run checks the warning, the InvalidArgs type and the exact message. After all cases the store must still hold only the kept notification with its summary. Running many refusals against one server is a stricter test than before, because no refusal is allowed to disturb state that later cases and the final check see.

The cost of dropping QTest data rows is that a failure no longer names a row, and a QVERIFY or QCOMPARE returns on the first failure, which skips the remaining cases. I accept that. The compared message and the ignored warning both contain the reason text, so a failing case is still easy to identify. An unmatched ignoreMessage would also surface, since each case registers its own before the call.

I need to carry every case over exactly: odd actions, 4000 actions, empty action key, urgency as an int, urgency 3, transient as text, image-data as text, a bad hint name, maxHints + 1 hints, a 2 MiB body, a 70000-character category, and timeout -2. I also drop closing() and refusals_data() from the private slots declaration.

The tests should then pin down these things. Closing a live notification emits exactly one NotificationClosed with reason 3 and prints a close line. Closing a gone id answers InvalidArgs, warns, and prints nothing. Every malformed Notify, whether new or replacing, is refused with its exact reason and leaves the existing notification untouched.